Today DMXRecaster refuses to start without sequence files on the command line. Someone who opens it on a terminal should instead be asked for one .dls file after another, with each converted as it is given, until an empty line or the end of input. Ctrl+C or closing the window must keep working while the program waits for a line.

The console header only tells what standard output is: a terminal, where a status line can be redrawn in place, or a file or pipe. It has nothing for reading. Reading standard input with a blocking std::getline would freeze the message loop, so closing the window or pressing Ctrl+C would not be handled while the program waits. So I read input through the EventLoop. A reader registers a watch (WatchId) on standard input. In Readable it appends what arrived to a pending buffer, hands each completed line to on_line without its line end, and calls on_end once when the input ends. The destructor drops the watch. I also add StandardInputIsTerminal so main can refuse with exit status 2 when there are no sources and input is not a terminal.

Handlers may run the loop during a conversion, so a second line can arrive while the first is still being handled. FrmMain therefore queues lines and leaves them waiting while converting_ is set. Handlers must not destroy the reader. Tests should pin down a line split across two reads, a last line with no newline before the end of input, CRLF line ends, and that on_end fires exactly once.